Several report tests each split report bytes into CR LF lines on their own. The layout tests keep a private helper, and the golden and production tests repeat the same loop inline. I want one shared, strict way of reading a report's lines, so every test checks line endings the same way. Alongside this, the separate ReadReportFile test should be folded into the printing test, which already writes a report file.

The layout test file has a local linesOf. It walks the bytes, finds each "\r\n", and records an EXPECT_NE failure if a remaining stretch has no CR LF. The golden test and the production control-character test each hand-roll a find/substr loop with ASSERT_NE. I'll move linesOf into the shared test header as crlfLines, in the zvtest namespace next to bText, and update the header comment to mention report lines. The layout fixture's print then returns zvtest::crlfLines(writer.bytes()).

The other loops can iterate over crlfLines too. The golden test's separate checks for a stray '\r' and a stray '\n' merge into one find_first_of("\r\n"). Its explicit check that the file ends in "\r\n" goes away, because crlfLines already fails when the tail lacks CR LF. Still, the failure becomes a non-fatal EXPECT instead of an ASSERT, and the tests should keep catching bad endings.

For ReadReportFile, I'll reuse the printing test's report file and check that reading drops only the final LF. The empty-file and missing-file cases move with it.